The test stream server only misbehaves in ways chosen when a connection starts, so we cannot make a stream that is already playing hang up, stall, send noise or slow to a drip. Nobody learns how many audio bytes a stream was sent when it ends. We need both of these so tests and the station simulator can check how the player recovers mid-stream, and whether it kept every byte it received.

Right now each Client carries its own StreamServerOptions, fixed when the connection is answered. sendAudio and pump act on o.fault, but nothing changes the fault once streaming has begun. m_audioSent counts bytes across all connections, so there is no count per stream. My plan is a per-client `sent` counter, bumped by out.size() after each socket write, so it counts exactly what went to the socket, random bytes included. Then injectFault walks m_clients and rewrites the options only for clients that are streaming and connected. Later connections still get the server's normal options. For CloseMidStream I set closeAfterBytes to the current position and disconnect at once, rather than waiting for the next sendAudio check. For SlowDrip I restart the clock and zero `paced`, because otherwise the drip's pace would be measured from the burst. StallAfterHead and Garbage only need the fault changed. The function returns how many clients it hit, so callers can assert it.

For the end report, pump already deletes clients that have disconnected and were answered. That is the one place every stream passes through, so I emit streamEnded there when the client was streaming. It carries the request head (cut at the blank line) and `sent`. Tests should check that an injected close or stall hits exactly one stream and that the player moves on to the next server. They should also check that the reported byte count matches what the reader received.